The quiz maker's window lacks several things a teacher needs. Pictures come in only through the file dialog or by dropping them; pasting from the clipboard does nothing. The quiz's own texts, such as its title and the maker's mark now fixed as "Е.Л.Р.", cannot be typed. A task's photograph cannot be seen as the pupil will see it while fragments are drawn, and a fragment's caption has no field of its own. The window also opens without regard to the screen and can overflow a small one. All of these should work from within the maker.

Today the maker window takes pictures in one way. takePicture opens a path, reads up to kMaxReadBytes, and hands the bytes to pack::addPicture. Because it is tied to a path, clipboard contents such as a raw image or a list of file URLs have nowhere to go. The plan is to split reading from taking. readPicture reads the file, and takePicture works from a file name plus bytes. The window header then gets addTaskFrom and addItemFrom, which work on bytes, and addFromFile, which reads a file and sends it to one of them. A public paste() and an addFiles for URL lists let a drop and a paste share one route. I could have pasted through a temporary file, but the bytes are already in hand, so that would be wasted work. Where a picture lands should be decided in one place, picturesToFinalTest. While the final test page is shown it becomes an item, otherwise a new task. Refusals, including a full quiz (tasksFull, itemsFull), are reported to the teacher rather than dropped silently.

For the quiz texts I keep a vector of pack keys ("title", "mark", "results/title"…) paired with line edits, built in buildQuizTexts. That keeps saving and reading back generic over the keys. The mark moves away from being hardcoded. makersMark now takes the text and treats an empty string as no mark, which is why m_mark has to start as nullptr.

For the photograph I add a second PhotoView for the pupil's view, shown only, and put the two in a QTabWidget. A drawing is drawn at kDrawingDrawn so the teacher can zoom in. The last drawn pixmap is cached against its source bytes so it is not redrawn on every refresh. The caption gets its own line edit, filled by showCaption from the chosen fragment. placeOnScreen limits kWindowSize plus the frame room to the screen's free area.

Tests should cover several cases. A pasted image and pasted file URLs must each be taken the same way as a drop, on both pages. Typed texts must survive saving and reading back. The window must fit the screen. The pupil's view must match pack::shownRegion. A drag beside a handle should draw a new fragment, and a fragment should stop at its least size. The keyboard step unit needs another look now that drawings render larger.